The command-line tool works out whether a servo command succeeded by scanning the log lines the Programmer's handlers print. It treats any line starting with "Error" as a failure, and it detects a finished update by comparing the last line against "Success Update!". This breaks whenever the log wording changes, and it cannot reliably tell a bad package apart from a device fault. Commands should act on the outcome each handler reports, so that exit codes stay correct whatever the log text says.

Right now TerminalView keeps two copies of the log. lines_ is what the window would show, and history_ holds every line ever appended. DeviceSession::run snapshots history().size(), runs the handler, and returns the new lines. require then looks for an "Error" prefix, and update looks for "Success Update!" or "This package does not fit". All of that is string matching on text meant for people. The handlers now return results: imgReadClick gives an outcome, and imgUPFClick gives an UpdateResult that carries a PackageFault when the package was refused. Callers can switch on those directly. So I drop run, require and both stored copies. TerminalView becomes a plain printer, and logClear and logDeleteLast do nothing, since printed lines can't be taken back anyway.

What stays is the hint logic, which moves into a [[noreturn]] fail(what). fail builds the same message as before: "<what> failed", plus ": hint" when deviceHint gives one. Marking it noreturn lets the default branch of update's switch end the function without a return. BadPackage and WrongServo map to kExitBadInput using fault->message. A test should check exit codes for Done, a bad package, a wrong-servo package, and a link failure. Every caller of run, require, lines() or history() still needs a look.